Drawing text is slow when most of it lies outside the area being drawn. For example, a long page scrolled mostly off screen, or a line clipped to a narrow window. Every character still goes to the sprite drawing code, which then finds there is nothing to draw. Characters that cannot reach the window, or the screen, should cost almost nothing. The output must stay pixel-for-pixel the same, and skipped characters must still move later characters along. Positions near the top of the integer range must not break anything.

Today the glyph loop shared by DrawText and DrawTextClip looks up each character's glyph. If the glyph's current frame is not empty, it calls the draw callback at x plus a running advance. It then adds the glyph's width to the advance, halving it in video mode 2. All culling is left to DrawSprite and DrawSpriteClip. A page of text sitting outside its window therefore costs one full sprite call per glyph. The advance is also a plain int32_t added to x, so text starting near INT32_MAX overflows a signed sum.

I want to make the reject decision once per glyph inside the loop, using the same rule the sprite routines apply. Then anything I skip is something they would have drawn nothing for. I pass y and the window bounds into the loop and clamp the window to the screen. For DrawText the window is simply the screen. A glyph is drawn only when its x is greater than left minus its width, and its y is inside the window's rows. That y is the glyph's originY added to y, wrapping like an unsigned 32-bit sum, and it counts as inside when it is greater than top minus the glyph's height and less than bottom. The callback still gets the untouched y, because the sprite routine applies the origin itself. I should confirm that it does so with the same wrapping, or my test could drift from the one it copies.

Glyphs have no x origin and the advance never goes backwards. So once a glyph starts at or past the right edge, every later one does too, and I can stop the loop there. I keep the running position as a uint32_t and reinterpret it as int32_t for the test and for drawing. That gives the same wraparound the sprite positions already use and avoids signed overflow. Skipped glyphs still add their width to the position, which keeps later glyphs where they were. I could instead jump ahead to the first visible glyph, but widths differ per glyph, so a per-glyph test is simpler and cheap enough.

The tests should cover several cases. The string "111" clipped from x -15 with the window's top at 52 should show only the last five columns of the second glyph and the whole third glyph at x 5, in rows 52 and 53. Text starting at x 320 in a window 400 wide should draw nothing, which shows the window is clamped to the screen. Text starting at INT32_MAX minus 15 should draw nothing. Text placed below the screen should also draw nothing. The existing clipped-text expectations have to keep passing unchanged.